Two parts of the DNS capture code each gather the machine's own interface addresses on their own. The socket side builds a list of mapped addresses. The conntrack sweep builds a list of its own family-tagged addresses. The two walks do the same job but compare addresses in different forms, so a change to one can quietly drift from the other. I want a single shared way to get the machine's addresses, in the mapped form both callers can compare against. Both the socket ending and the conntrack sweep should then judge "from this machine" the same way.

In this file, `ownAddresses()` walks `getifaddrs`. It maps each IPv4 interface address to `::ffff:a.b.c.d` through `mappedIPv4` and copies each IPv6 address as it is, producing a `std::vector<MappedAddress>`. `endAliasedSockets` and `endSocketsAskingAround` both pass that list to `connectedHere` to decide whether a UDP socket's local end belongs to this machine. The conntrack sweep has its own `localAddresses()`, which returns its `Address` struct and is compared against the flow source directly. The two walks are copies with different element types.

I move the mapped-address version into the socket-diag unit, next to `mappedIPv4` and `ipv4Of`, and declare it in that header as `localAddresses()`. The header also gains `<vector>`, and the `<ifaddrs.h>` include moves with the function. I choose the mapped form over the `Address` form because `MappedAddress` is already the shared currency in that header and `DiagSocket` comparisons here use it. The conntrack side then needs a way to turn its `Address` into that form, so it gets a `mapped()` member. That member maps the address when its family is `AF_INET` and returns the bytes unchanged otherwise. `Sweep::local` becomes a `std::vector<MappedAddress>`, and the `std::find` compares against `source.mapped()`. The behaviour should stay the same: the walk skips entries without `ifa_addr` and ignores families other than `AF_INET` and `AF_INET6`, as both copies did. In this file the two call sites only swap the function name, and `<ifaddrs.h>` leaves the includes.

One edge case I need to check is `Address::mapped()` for IPv4. It calls `mappedIPv4(bytes.data())`, which assumes the four IPv4 bytes sit at the front of `bytes`. `Address::v4` probably stores them that way, but I should confirm before relying on it. A `getifaddrs` failure still yields an empty list, as before, so no interface address counts as from this machine in that case.

A test should check that `localAddresses()` includes a mapped `127.0.0.1` and `::1` on a normal host. It should also check that an IPv4 `Address` and its mapped twin compare equal after `mapped()`. Finally, it should confirm the sweep still treats a flow whose source is an interface address as one this machine began.